Test files across the suite each write fixture files in their own way. Some check only that the file opens, some accept any non-zero write, and some check nothing. A short write can slip by, so a test may later fail for an unclear reason. All fixture writes should be checked in the same strict way, and a failure should name the file.

Right now the diagnostics test writes the RK4 lesson with a local QFile. It asserts that the file opens and that the write returns more than zero bytes, then closes it and opens the scenario through file.fileName(). Other tests repeat the same pattern with small differences. The writeFile in one source asserts only that the open succeeds and ignores what write returns. writePicture does the same. I want one inline writeFile in the shared test header. It asserts that the open succeeds and that the write returns exactly bytes.size(), and it streams the path into the failure message. The local copy in that other source then goes, or it would clash with the shared one.

In this test, writeFile takes out.filePath("rk4.larmor"), and openScenario gets the same path, since there is no longer a QFile to ask for fileName(). The file is closed when the QFile inside writeFile goes out of scope, so no explicit close() is needed. One thing to keep in mind is that ASSERT_TRUE inside the helper only returns from the helper, not from the test. The test therefore carries on after a failed write, and the later openScenario assertion fails too. That second failure is acceptable. The test itself should still show that opening this file chooses RK4 on the panel and clears the Boris check.